Locating a file across areas is slow on large boards. For every area, the search first reads the area's directory entry by entry just to learn whether the file list exists. It then copies the whole list and uppercases the copy before searching it. With megabyte lists and thousands of files per area, this costs time and memory for no gain. A directory that merely has the list's name should also be passed over, not treated as a list. Results must stay exactly the same: the first matching line, with a-z folded and other bytes untouched.

At present, `SearchListBytes` builds a `std::string` copy of the whole list and maps a-z to upper case in it. It then runs `std::boyer_moore_horspool_searcher` over the copy with the already uppercased needle. `SearchArea` finds the list with `FindFirst` on the joined path before opening it. That call probably goes through the general file-info path, which decodes entries. The copy is the obvious waste, since it is a full allocation and a full pass even when the needle is found early.

My plan is to search the original bytes directly with a Horspool search that folds as it compares. The skip table is built from the folded needle, and each upper-case entry is mirrored into its lower-case slot, so a lower-case byte in the text shifts the same way. Only a-z is folded, so a byte such as 0x82 must compare as itself. I prefer this to wrapping the standard searcher with a case-insensitive hash and predicate: the hand-written loop keeps the whole search to one comparison rule and one table. For finding the list, a single `ReadNames(dir)->Lookup` of the list name answers existence without decoding every file. The stated intent is that only a plain file of that name counts, so a directory named like the list is passed over. Whether `Lookup` in fact returns only plain files still needs a check.

The Horspool edges are where a rewrite like this usually slips, so the tests need to cover them directly:
- a one-character needle, where the skip loop builds nothing and every shift is 1;
- a match that ends on the last byte of the text;
- a needle longer than the text, which must return no match rather than read past the end;
- a self-overlapping needle such as ZIZIP inside zizizip, where a wrong shift would jump past the true start.

These go into the existing case table next to the NUL-byte and megabyte-line cases.

Beyond the hand-picked cases, I want a generated comparison against a plain reference. The reference splits the text on CR, LF or CRLF the way the list reader is meant to, uppercases each line with `Upper` from the screen utils, and records the first line that contains the needle. The texts mix upper and lower letters, a high byte, spaces and line ends. The needle draws only from the first six alphabet characters, so it never holds a line end. A fixed linear congruential seed keeps the runs repeatable, and the failure message prints the text and needle. The reference leans on `Upper` folding only a-z; I should confirm that before trusting it.

Finally, the Locate test that covers missing directories and lists needs a case for the new rule. It should create a directory under the list's own name in one area and show that the area is skipped. Another test should confirm that a list vanishing before the open leaves the store empty without raising the fail flag.